When a user stops a page load with the Stop button or Esc, the status line announces "Page loaded", which is misleading for a screen-reader user. A stopped load should be announced as stopped. Stop with nothing loading should announce nothing, and the next completed load should still be announced.

Today PaneCommands::stop just calls Stop on the browser control, resets the progress bar and shows the page title. The engine's control ends the load under way at once and fires DownloadComplete. That reaches PaneStatus::PageLoaded, which announces "Page loaded: <title>" as if the page had finished. The fix is to ask Busy() before stopping. If a load is under way, the stop runs inside a new PaneStatus call, LoadStopped, which sets a stopping flag around the stop so PageLoaded skips its announcement, then announces "Loading stopped". If nothing is loading, Stop stays silent as before. Filtering later in the DownloadComplete handler would not work, because that handler cannot tell a stop from a finish.

The flag must be cleared right after the stop, so the next real load is announced. The test fake's Stop has to imitate the engine: clear busy and fire DownloadComplete synchronously. The test pins down three things. The caption still shows "Page Title: A". A second Stop adds nothing. A fresh load's DownloadComplete yields "Page loaded: A", giving exactly "Loading stopped" then "Page loaded: A".